The mesh reader resolves negative (relative) face indices one element too early. In OBJ a negative index counts back from the last element of its kind read so far: -1 is the most recent position, texture coordinate or normal. Today -1 names the element before that, and the existing test enshrines the mistake. Any model exported with relative indices comes out with scrambled corners. Relative indices should name exactly the corners the equivalent absolute indices would, counted separately for positions, texture coordinates and normals, including when both forms are mixed within one face.

The current test documents the reader's rule in its own comment: a negative n names raw element n + count - 1, so with four positions read, -1 is the third. The assertions follow that rule. After kSquare, the first face's first corner is checked against (1, 1, 0), which is position 3. After a fifth vertex the second face's first corner is checked against (0, 1, 0), which is position 4. That is an off-by-one against the OBJ convention, where -1 is the last element read. I fix the resolution in the reader first. The rule it needs is 1-based count + n + 1, or 0-based count + n. The test then has to stop pinning the wrong answer.

I would rather not just nudge the expected numbers in the old test. I want one test that checks every corner of both faces against the right positions, and a second that makes no claim about which raw number maps where. The second test writes the same two triangles once with absolute and once with relative indices, and requires the two meshes to be identical. That equivalence is the real property, and it covers texture coordinates and normals too, not only positions.

For the first test I change the face to "f -1 -2 -4" so that it reaches back to the first position as well. With four positions read, the corners are then (0, 1, 0), (1, 1, 0) and (0, 0, 0). After "v 5 5 5" the face "-1 -2 -3" should start at (5, 5, 5), and its third corner should be (1, 1, 0). A small helper that returns a corner's position as a vector lets each corner be compared in one readable line, instead of a pair of float checks per axis. The values are small exact floats, so plain equality is fine.

For the second test, the head reads three positions, three texture coordinates and one normal. The tail adds a fourth of each of the first two kinds and a second normal. The counts differ per kind on purpose, so a reader that shared one counter across kinds would fail. The relative faces mix forms within a corner, such as "2/-2/1" and "-4/1/-1". I work out by hand that each corner lands on the same triple as the absolute file. I compare the index arrays, and then the vertices byte for byte with memcmp. That is probably fine only if MeshVertex is all floats without padding, so I should confirm that, and also that the test file includes the cstring header. As a direct check, I also assert that the second face picks up the normal (0, 0, -1) that was read after the first face, and texture u 0.

There are edge cases I leave alone here. Indices outside what was read already skip their triangles, per the existing test above. A negative index reaching before the first element should fall under the same rule, and I should check that the reader's new arithmetic still sends it down that skip path rather than wrapping.

Together the tests pin down three things. -1 is the latest element of its own kind. Counting back tracks elements read between faces. Relative and absolute forms are interchangeable even when mixed.